Fatal messages built from outside text, such as an exception's text or a component name, can hold "%". The printer then reads it as a specifier and takes values that were never passed. Any such text should print exactly as it stands, wherever a fatal message is reported, not only in the one GPL2PF path that escapes it today.

Today `fail` in this file passes its text straight to `lp::print_message`. A local `literal` helper doubles each "%" in the text. Only the exception branch of GPL2PF uses that helper, on `e.what()`. The shared `report_error` also calls `print_message` without any escaping, and callers feed it outside text. So the protection covers only one caller. The helper also doubles with `insert` and searches again from `at + 2`. That works, but it is private to this file.

I'd rather move the escaping into the printer as `print_literal`, next to `print_message`. It doubles every "%" in one pass and still leaves the "\n" pairs to break lines. Then `fail` and `report_error` both call it. The local `literal` goes away, and the exception branch just joins "Unexpected failure: " with `e.what()`.

The fixed prefix "-F-" holds no "%", so escaping the whole message is harmless. A printer test should check that "100%", "%s", "%I64d", a trailing "%" and "%&" all print as themselves, that "\n" still splits the message into two lines, and that the message ends once, on unit -1.